The world-map generator screen lets a keyboard user reach its map with Tab, move a marker cell by cell with the arrows (ten cells with Shift), click the marked cell with Return or Space, and hear the cell's text through a screen reader. The diplomacy screen's political map has none of this, so keyboard and screen-reader players cannot use it. The diplomacy map should behave exactly like the generator's: same keys, same marker look, same spoken text. The generator screen must keep working as it does now.

Today fad does all of the keyboard work on its map surface itself. It gives flaeche Tab-only focus, installs itself as an event filter there, and paints the marker through darueberMalen. kartentaste maps the arrows to markierungBewegen, which clamps the cell to 1..kartenbreite and 1..kartenhoehe. Return, Enter and Space call Form_MouseDown one pixel inside the cell's top-left corner, but not on auto-repeat. markierungBeschreiben puts zellentext(m, markiert) into the accessible description and into stelleSetzen. On FocusIn the text is rebuilt, because owners may have changed. markierungMalen draws a white-then-black frame only while the map has the focus. The marker starts at kartenbreite / 2, kartenhoehe / 2.

The diplomacy screen now needs the same behaviour on its Picture1. Copying these six members into faf would mean two copies of the key handling, the clamping and the frame drawing, and they would drift apart. Only four things differ between screens: which surface, which Kartenbildmass, what text a cell gets, and what a click does. So I'm moving the behaviour into its own object that attaches to a Bildflaeche. It takes the surface, kartenbildmass, a function from Zelle to text, and a click callback taking a QPoint. fad builds it with zellentext(m, z) and a lambda that forwards to Form_MouseDown.

I prefer this to a shared base class or to pushing it into Spielerkarte. A component that installs its own event filter and paint hook keeps the forms' own eventFilter free of map concerns. fad::eventFilter shrinks to the generation guard alone. The alternative would have faf and fad both routing key and focus events by hand.

Behaviour must carry over exactly. The start cell stays the middle of the map, clamping stays at the edges, and Shift still moves ten. Only a fresh press clicks, and the description is still refreshed on Return even when no click happens. The click point must still fall inside the cell, not on its border. The frame shows only with focus, and focus in or out triggers a repaint. While a generation runs, fad installs itself on qApp and swallows input. An application-wide filter sees events before the surface's own filter, so held-off keys should still never reach the marker; I'll check that ordering holds. After a generation, fad calls marker->beschreiben() so the spoken text reflects the new owners. markierung() can no longer be inline and becomes a forwarder to marker->zelle(), since the header only forward-declares Zellenmarker.

Beyond this file, the header drops the QKeyEvent and QPainter declarations, the private helpers and markiert, and gains the Zellenmarker pointer. The includes for QKeyEvent, QPainter and algorithm go from the source. faf gets its own marker on Picture1. faf also puts the map, tab strip and options after the command column in the Tab order, so a mouse player still opens on a button and never sees a marker.

The existing generator-screen keyboard tests should pass untouched. They cover arrow steps, Shift by ten, the clamp at each edge, one click per Return or Space press, no click on auto-repeat, and the description text equal to zellentext. They also check the marker appears only with focus and input is ignored during a generation. New diplomacy tests should drive Picture1 by Tab and keys the same way. They should check that a marker click gives the same result as a mouse click on that cell, and that the screen reader is told the cell's text.